getProzSpanne builds its grey histogram one row at a time on a single thread, which makes it slow on large images. It should count faster on tall images while returning exactly the same (low, high) levels as a single count over all pixels would.

Right now getProzSpanne walks every row in order and increments one shared histogram. Colour formats go through Helligkeit, and grey formats index by the sample directly. That histogram has one entry per level, up to Tr::maxValue. I want to split the rows into blocks, run them through TParallel::For, give each block its own uint32_t histogram, and then add the parts into the final histogram. Bin counts are exact integers, so the sum does not depend on how the rows are split, and no reduction order matters. Shared atomics would give the same counts, but they would contend on busy bins.

The number of blocks is clamp(h / 128, 1, 16). It is raised to pixel / UINT32_MAX + 1 so that no block's uint32_t counts can overflow, and it is capped at h so that every block has rows. I compute block bounds in int64_t so that h * b cannot overflow. The header comment should mention the parallel counting. A test should use a 1000-row ie16g image and a 1000-row ie48RGB image and check the exact span against the levels of samples 751 and 2251. That pins down that the split leaves the result unchanged.